The program's window icon comes out wrong: it loads straight from the binoculars .ico, and the test only checks that some icon exists. The window and message boxes should show the icon at both 16 and 32 pixels, with a transparent background, so it looks right in the title bar and taskbar.

Today Form1's constructor builds a QIcon from ":/assets/binoculars.ico" by itself, and main sets the application icon from the same path the same way. PictureButton also builds its QIcon straight from a path. Loading the .ico directly gives no guarantee that both the 16 and 32 pixel images come through, or that their backgrounds are transparent. That is probably why the icon looks wrong. I'll put icon loading in one shared Pictures unit: programIcon for the program icon and pngIcon for button pictures. That way main, Form1 and PictureButton all get the same treatment instead of three separate QIcon calls.

Since main already gives the icon to the whole application, Form1 doesn't need to set its own. It only reads programIcon itself when QApplication::windowIcon() is null, for example when a test creates the form without going through main. The test in windowAtCreation should check that availableSizes includes both 16×16 and 32×32. It should also check that the top-left pixel of each size's pixmap has alpha 0, so a missing size or an opaque background fails clearly.